FindTextStop spells out the same cast-and-memchr expression twice, once for the line end and once for each stop character, and both copies run past a comfortable line width. Make the repetition readable and fit the width, keeping behaviour exactly as it is.

FindTextStop looks for the first LF between begin and end and falls back to end when there is none. It then searches only up to that point for CR, NUL and kEndOfFileMark, pulling stop back to each hit, and returns stop. Every search repeats the same long static_cast of a std::memchr call with a size_t length. The other files are being rewrapped to fit a line limit, and these two lines are over it too. Rewrapping them would still leave the cast repeated, so I'd rather wrap it once in a local lambda that takes a from pointer, a to pointer and a character. Both call sites become short and clearly say which range they search.

Behaviour must stay the same. The first search still covers begin to end. Each later search covers begin to the current stop, and since stop only ever moves earlier, the earliest of the three characters wins. When begin equals end the length is zero and memchr finds nothing, just as before. No callers change. The existing tests for finding the text stop should still pass unchanged. One useful case puts a CR after a NUL on the same line and expects the NUL to be returned.